When gdr is run from an installed tree, registering or unregistering the reader component fails. It only looks for the TSKGenericDataReader module beside the executable, but an installation puts the module in its library folder. Registration should work from both the build tree and an install.

Today `CallRegistration` builds the module path from `GetModuleFileNameA`: the executable's folder plus "TSKGenericDataReader" and `kModuleExtension`. It loads the module only if that path exists. In the build tree, and on Windows, the module sits beside the executable. In an installed layout it lives in a separate library folder, so the lookup misses. `m_Module` stays null, and the registration export is never found.

I'll keep the beside-the-executable check first, so build-tree and Windows behaviour don't change. Only when that file is missing do I fall back to the executable's folder joined with a configured library folder, `GDR_LIBRARY_FOLDER`. That definition has to come from the build configuration, and I still need to check it is set consistently with where install actually places the module. I use the `error_code` overload of `exists` so a filesystem error counts as "not there" and doesn't throw. The header comment changes to describe both locations. A test should cover registration with the module only in the library folder, and should confirm the beside-executable copy wins when both are present.